The Calculate Pet window has no way to look up an Engineer's mechdog. It offers only the five older categories (three Meta-Physicist pets, Engineer robots, Bureaucrat pets). Please add a sixth choice, "Engineer Mechdog", at the bottom of the list, so the five older choices keep their places. Its prompt should ask for Matter Creation and Time & Space, as the robot choice does.

While this is being done, the window should also work better from the keyboard and with a screen reader. The skill box should be announced with the prompt beside it. Enter should press the focused button. Tab should land on the selected category.

Today frmCalculate builds five radio buttons from a five-entry table, each carrying its caption and the first half of its prompt. Selection runs through a QButtonGroup whose ids are table indices 0–4. On idClicked, selectCategory writes the prompt start. CompleteSkillPrompt then appends " and Time && Space…" by re-reading a "rawText" property. It also stores the category's string key in m_txtPetType, which starts as "EmptyDefault". Command1_Click then loops over calcCategory(1..5) comparing keys to find a number for CalculateBestPet. Form_Load, for a given profession, has to call setChecked and selectCategory by hand, because a programmatic check does not fire idClicked. A sixth category would have to be threaded through all of these index and key conversions.

The calculator side is changing too. Categories are now keyed by CalcPetType and take their data files from a generated list. CalculateBestPet takes a CalcPetType, and calcCategory(type) exposes the category's skillName. I plan to use those directly. The choice table holds the CalcPetType, the caption and the twips width, and the group's button ids are the CalcPetType numbers. Calculate then reads checkedId(), and a negative id means nothing is chosen yet, so it returns as before. Both the key string and the hardcoded loop bound go away. The prompt is built from the skill name, so there is no per-choice prompt text. That also means the mechdog inherits Matter Creation from the calculator table instead of a second copy of the wording here.

I will connect idToggled with checked == true, not idClicked. Then every way a button becomes checked updates the prompt: mouse, arrows, Space, an accessibility action, or selectCategoryOf at startup. selectCategoryOf just maps the profession to a type and checks that button. MP still maps to the attack pets and never to heal or mezz. The mechdog is never preselected, because Engineer keeps mapping to the robots.

The ampersand handling needs care. The old setLabelText stripped single '&' and collapsed "&&". Every label will now be plain text with literal strings. The exception is the skill prompt: I am making it the buddy of m_txtMCTS so a screen reader names the box by it, in place of the fixed "Skill value" accessible name. A buddied label treats '&' as an access-key marker, so the composed prompt must double its ampersands. Only "Time & Space" is affected.

Layout: the sixth option sits 240 twips below the fifth in the same column to the right of the skill box. The window size stays 7185 by 4710. Captions are created before sizing so that fitWidth can scale twips for each caption's sizeHint, as well as for the longest result line, which keeps captions from clipping under larger fonts. The line and the two buttons no longer need to be members. Close connects straight to QWidget::close. Enter handling and Tab entering at the selected radio probably come from the shared helpers in EnterKey.h and RadioGroupFocus.h, and their behaviour needs a look before I rely on it here. The tab order walks all six options after Close. The header drops the array of options and the frame and button members. The benchmark and fuzzers move to CalcPetType values.

Tests should pin down several things. The button ids equal the CalcPetType values. Checking Option6 shows the Matter Creation prompt with a single visible "&". Constructing with Engineer checks Option4 and sets its prompt. Calculate with nothing selected leaves the result labels untouched. A programmatic check updates the prompt. Tab order runs through the skill box, both buttons and all six options.